Registration's check for characters that cannot be stored in Shift-JIS reports its problem as finished Japanese text, built from a field name written out in the code. It should instead use the project's structured problem, with the field given as a value, so that every sheet words this problem the same way.

Today registerEntry checks the code and the name with sjis::canEncode. On failure it writes unencodableProblem(field) into *problem, where field is a literal string: "コード", or "取引先名" or "銀行名" depending on the RegisterKind. That helper comes from note_entry.h. The note sheet and the importer are moving to values::Problem with a values::Field, and the wording is moving into messages. So unencodableProblem and problemReport go away, and this file would stop compiling. It is also the last place still building its own field names.

I'll pick the name field up front: Field::PartnerName for PartnerRegister, otherwise Field::BankName. I'll loop over pairs of text and Field. I'll fill *problem with messages::problemText on an Unencodable Problem. The includes change to value_parsers.h and entry_messages.h. The out-parameter stays a QString, so callers are probably unaffected. A test should check that a bad code and a bad name, for both kinds, give the same texts as before, and that a null problem pointer still just returns nullopt.